Batch tagging has several rough edges around output files. When two inputs share a stem and the stem is already near the file system's name limit, adding " (2)" makes a name too long, and the write fails. A file that turns out to be unreadable still reserves its output name, so the next file with that stem is needlessly renamed. Stopping a job leaves behind an empty "tagged" folder that the job itself created. A job stopped by an error still reports "Time taken" as if it had finished normally. Each output name should fit the limit and stay unique, and the job should clean up after itself.

Today MultiTextProcessor::outputPaths works out every output path up front from the full input list. It keys each path the way the file system compares names, lower-casing on Windows and macOS, keeps a QSet of names already taken, and appends a counter on a clash. That has two faults. It hands out names before any file is read, so an input that later fails to read, such as an empty file called empty.pdf, still holds "empty.txt", and the readable empty.txt beside it is pushed to a suffixed name. It also never checks length: a 251-byte stem fits as "<stem>.txt" at exactly 255 bytes, but "<stem> (2).txt" goes over, and the save then fails for a reason the user cannot see.

I want names to be claimed one file at a time, only once a file has been read, through a small object that remembers what it has handed out. I'll call it OutputNames, with claim(file) returning the path. A static function over the whole list cannot know which inputs will fail, so claiming has to move into the job's per-file loop. The object also asks the folder for its name limit (nameLimit), and the test expects 255 for the temporary directory. When a counter is needed, the stem is shortened in encoded bytes (QFile::encodeName) until the whole name fits. The cut must fall between user-perceived characters. Cutting 124 two-byte "é" letters plus "x" leaves 123 of them. A letter followed by a combining acute is dropped as one unit, which is why 245 'b' plus "é" becomes just the 245 'b'. The a251 cases pin the arithmetic: the shortened stem is 247 bytes, and " (2).txt" and " (3).txt" are each 8 bytes.

For stopping, ensureFolder already creates the tagged folder one level deep. I'll make it record the folders it actually created, which is only when create_directory succeeds and not when the folder was already there. When the job stops partway, it removes a recorded folder if it is still empty. A folder that existed before stays, and so does one that holds a result: stopping inside b.txt leaves 0/tagged/a.txt in place. The test covers both a folder the job made and one that was there before, and in the second case checks that nothing, hidden files included, was left inside it.

The finishing message needs the same care. A job stopped by a write or engine failure should send "Stopped on an error" in place of "Time taken", and the window can show that in the status bar next to the warning. The tests that expect "time Time taken" after a failure change to match.

Some test inputs have to change because other behaviour is moving with this work. Legacy text is now decoded and named in the result ("read as …"), so a bare Latin-1 byte no longer counts as unreadable. The unreadable-file test needs a UTF-8 byte-order mark in front of the bad byte, and the write-failure test uses a NUL byte and a 0x01 byte instead of a lone 0xff. The PDF hyphen rule now joins a line-end hyphen when the rest starts in lower case and the model doesn't know the hyphenated form. The tiny model doesn't know "well-known", so the expected output becomes "wellknown", and I assert that the model doesn't know the word so the premise stays explicit.

Since outputPaths goes away, sameFolderOutputs checks its expected names by claiming them in order and skipping the unread inputs. The unreadable-file test builds the plain "<stem>.txt" path itself. The new name-limit test checks that no warning appears, that every file gets a result, that the set of written names matches exactly, and that no name is longer than 255 bytes.